The fake regional API finds a network interface that is a flow log target by looking in a separate per-instance sub-collection. That does not match how the interfaces are meant to be modelled: as references carried inside each instance's `network_interfaces` field. Interface targets should be found from the instance record itself, and the test seeding has to follow.

Today FindTarget walks the items of /v1/instances. For each one it looks the id up in a store collection keyed "/v1/instances/<id>/network_interfaces" through api_.Item, and it builds an FlTarget of kind "network_interface" with the instance's VPC. The FlowLogOps test seeds that sub-collection with n1/eth0 under instance i1. I am changing the lookup to iterate over instance.value("network_interfaces", Json::array()) and match At(nic, "id"). This keeps the interface data on the instance record, and an instance without the field simply yields no interfaces. The header comment should say that interfaces come from those references.

Because of that, the fixture has to embed n1 inside i1's `network_interfaces` array and drop the sub-collection seed. Otherwise the interface target would silently stop resolving. The test should still show that a collector targeting n1 resolves to a network_interface whose VPC is i1's vpc-b, not vpc-a.